The standard errors of rotated ML solutions live in the rotation's scratch work blocks. Their messages (180/355 to 180/360) are declared separately from the rest of the standard-error messages, and a failure such as refused memory or a singular matrix also raises the step's warning code. The rotation case should behave like the rest of the ML standard-error step. The errors should be held and released the same way as other standard errors, and the same messages should be used. A failure should only print its message and leave the solution without standard errors. The Harris-Kaiser check should key on the rotation code the caller passes.

Right now `putErrors` gets up to three blocks from `workBlock`, which reuses `ps.rotWork` slots 0, 1 and 2, and points `ps.stdErrPattern`, `stdErrStructure` and `stdErrFactorCorr` at them. So the standard errors belong to the rotation's scratch space. `releaseRotationWork` frees those slots and then just nulls the three pointers, because it assumes they always alias the work blocks. That holds only while nothing else fills those pointers. Once the wider standard-error step also sets them for a solution, this coupling breaks: nulling would leak them, and freeing the slots would not free them.

I want the standard errors to own their memory, separate from `rotWork`. `putErrors` will first call `releaseStdErrors(ps)` so that whatever errors are in hand are dropped. It will then build the packed factor correlations in a local vector using `packedIndex`, and copy each array into a fresh host block through a small `hostCopy` helper. If any block is refused, it prints 180/358 and calls `releaseStdErrors` again, so the solution never keeps half a set of standard errors. In the old code a refusal could leave some slots allocated even though none of the pointers was set, which was untidy. `releaseRotationWork` keeps freeing `rotWork` but will call `releaseStdErrors` instead of nulling the pointers. That keeps the rule that each rotation starts without standard errors. I could have kept the slots and only changed the release, but the errors would still share storage with whatever the rotation itself puts in those slots, and that is the coupling I want gone.

The `raiseCode(ps, kCodeWarning)` calls come out of `enoughMemory`, `succeeded` and the refusal path. The header already says a failure leaves the solution without standard errors and the step goes on. I probably want the message alone to be the signal, as I expect in the rest of the standard-error step, so `codes.hpp` is no longer included. The messages switch to the shared names, with the same numbers: `kRotatedErrorsSingular`, `kFactorCorrErrorsSingular`, `kErrorsNoMemory`, `kErrorsNotForTargetRotation` and `kErrorsNotForNorm`. The old `kRotatedStdErr*` ids go away.

`criterionStdErrors` loses its `harrisKaiser` flag and takes the four criterion coefficients as a `const double*` instead of `RotationParams`. `rotationErrorRule` then decides on the code alone: PROMAX, HK and PROCRUSTES give `kNotThisRotation`. A weight or covariance normalization gives `kNotThisNormalization`. Fewer than two factors, or no kept covariance, gives `kNone`. This means every caller must pass `kRotHk` for any Harris-Kaiser solution, including HKPOWER= with an orthogonal criterion like VARIMAX. I still need to check the criterion-rotation call site, and its coefficients source, so that case keeps getting message 359 and not a computed result.

Edge cases: if there is no structure and no factor correlation, only the pattern is allocated, and the failure test checks only the blocks that were wanted. With one factor, or no kept covariance, there is no message. The memory pre-check in `enoughMemory` compares `availableMemory` against `rotationErrorsBytes / 1024.0`. I leave it as it is and only change its message id.

The tests need to follow. The fixture should free the three standard-error pointers and `patternJacobian` instead of walking `rotWork`. The rejection table drops its HK column and keeps HK at 359, normalization at 360, and one factor with no message. The PROMAX case should clear the errors with `releaseStdErrors` rather than nulling a pointer. Every case should still assert `anyErrors()` is false. It would also be good to check that a refused allocation leaves all three pointers null.